When varnok runs from a shared installation that a package manager maintains, the update checker still acts as if it owns the program directory. It fetches update descriptions and tries to write downloads under the module directory. That is wrong in two ways. The package manager, not the program, should update such an installation. Downloads also belong next to the program's state, not next to the executable. The checker should stay quiet in that case: fetch nothing, not even wait, and say once per run in the debug log why self-update is off.

Right now `UpdateChecker::Run` checks only one thing before it starts work, and that is whether a usable public key parses. If none does, `StopWithoutKey` logs a fixed message once, using a function-local static atomic flag, and returns false. Otherwise the checker pauses, fetches the description and may download. The download target comes from `UpdateTarget(options_.moduleDirectory, ...)`, so "update/varnok" lands below the program directory. On a shared install that directory is the package manager's territory, and it may not be writable by the user anyway.

The state now has its own directory and a flag saying whether the program updates itself. So `Options` should carry `stateDirectory` and `selfUpdates` instead of `moduleDirectory`, filled from `state.StateDirectory()` and `state.SelfUpdates()` in `ForThisProgram`. `UpdateTarget` should take the state directory, and its comment should say so. When `selfUpdates` is false, `Run` should return before the key check, the pause and any fetch. A shared install never downloads, so there is no reason to make the user wait for the pause first. I also want the stop reason to name the state directory, so that anyone reading the log understands why.

Two once-per-run messages now exist. I could copy `StopWithoutKey` into a second nearly identical function, each with its own static flag. A cleaner option is one helper, `StopSayingOnce`, that takes the flag and the reason text, backed by two namespace-level atomics. Each reason keeps its own "said" bit, so each condition met in some check over a run logs its message exactly once. The `exchange` keeps this correct if several checks race.

The existing test should grow to cover the new case. It keeps looping over the bad keys, then runs twice with `selfUpdates` false and a one-hour pause. It must show that update.xml is never requested, that no question is asked, and that the log contains "no usable update key" and "self-update is off" once each. A small `SaidOnce` helper keeps those assertions readable. The fixture sets `stateDirectory` in place of `moduleDirectory`.